The local test HTTP server answers only GET and records no request bodies. That leaves navigations sent with a web resource request as a POST untestable end to end. The server should also accept POSTs and keep each request's body, so tests can check exactly what the page sent.

Right now HttpServer registers a single catch-all route with server_.Get, so any POST is never dispatched to our handlers. Dispatch also records only method, path, target, headers and remote port, so even a routed POST would lose its payload. The engine's NavigateWithWebResourceRequest can now load a POST with post data, and a test has to confirm the body actually arrives. My plan is to register server_.Post(".*") with the same Dispatch lambda. That keeps route matching, counts_ and handler lookup shared between both methods, with no separate POST path to maintain. Then I append req.body to the record pushed into requests_.

The request record struct, which probably lives in the header, needs a new body field at the end so the brace initializer lines up. Any existing aggregate initializations of it still need a look. For GET the body is just empty. A test should POST a known body with a Content-Type header, then check that the recorded method is POST and the body matches byte for byte.